The counter digits in numbers.png read poorly. They look like a seven-segment display, with faint unlit segments, thin strokes and a ghostly "1". When the console draws a counter at half size the thin strokes drop out. When a pickup's score rises over the room at a fading alpha it can vanish against slime, walls or the dark. Ink near a cell's edge can also spill into the neighbouring digit. I want heavy, warm, outlined digits centred in their cells, with a soft shadow that shows only in the blended draw. The readability tests should check for that look in place of the old segment look.

Today's readability tests for numbers.png are built around a segment display. CounterDigitsShowTheirUnlitSegments wants a "1" to carry about as much dim ink as an "8" has lit. It also wants the dash to have almost no ghost ink. The score test counts half-clear dark "ghost" pixels in the "1" cell, with alpha between 128 and 170, and wants more than 200 of them. It also wants lit edges ringed in near black and more than 40 translucent shadow pixels. All of this assumes unlit segments are part of the picture, and that look is what reads badly.

The sheet is now drawn as bold DejaVu glyphs. Each frame has three layers: an opaque near-black outline of about 2.5 px outside the face, a bright warm face, and a shadow offset down and right. The shadow sits at alpha 110, under the masked draw's cut of 128. Each glyph is centred in its 31-pixel cell and clipped to it. The segment tests no longer describe anything real. They need rewriting to describe what a reader should see, not how the sheet is painted.

For the counter test I loop over all eleven frames, so the dash is checked too, and first assert the sheet is exactly 11 cells wide. Pixels with alpha at or above 128 are what the masked console draw keeps. From those I take the leftmost and rightmost columns per cell. Left must be at least 1 and right at most kCellW − 2, so nothing touches a neighbour, since every digit advances a full cell. Their midpoint must sit within 2.5 px of the cell centre. For stroke weight I look for the longest horizontal run of opaque bright face pixels in each cell and require at least 4, so a stroke survives halving. I keep the existing ink helper for two overall checks. The "8" must have more than 150 lit pixels, so the face is bold. The "1" must have fewer lit pixels than the "8". That is a loose sanity check, now that unlit segments no longer make them comparable.

For the blended score I switch from the "1" to the "5". It has curves and corners, and I think it is a fairer test of the outline than a single bar. I count face pixels and require more than 120. More than half of them must be warm, meaning red at least 230 and above blue by more than 40. That follows the face's gold-to-amber ramp and stays bright under the console's red and green tints. The outline check stays the same: going sideways from a face edge, near black must appear within three pixels on more than 90% of edges. I clamp that search to the cell instead of the whole image, so a neighbour's outline can't satisfy it.

For the shadow I lower the alpha floor to 40, below the old 64, because the soft shadow tapers. The upper bound stays under 128. I require more than 40 such pixels. To check direction, I score each shadow pixel once for lying right of the cell's middle and once for lying below the image's middle. The total must exceed the pixel count, which means on average the shadow leans down and right rather than sitting evenly around the glyph.

Beyond the test, the header comment needs to describe heavy, outlined digits kept in their cells. I also need to include algorithm for std::min and std::max. The generator is a separate file and carries the same intent in its own comment. These tests should stay valid if the font or its exact metrics change.